Private directories are judged too narrowly. Opening one follows symbolic links anywhere on the path and then looks only at the directory reached and its parent. A link or folder that another user could have placed further up can steer blobs or event lines into some other directory of ours that other programs trust. Creating missing directories has the same blind spot. I want every directory and link on the way judged, missing directories made only where that judgement holds, and appends refused on a record file that someone else could write.

Today `Dir::open_private` opens the path with `O_RDONLY | O_DIRECTORY`, letting the kernel resolve every link, and then `is_private` checks two things. The descriptor must be ours and not group or other writable, and its ".." must be root's or ours, not writable by others unless sticky. Callers such as the events recorder first run `make_dirs`, which calls `mkdir` on ever longer path prefixes and ends with a `stat` of the whole path. Neither step knows what the kernel passed through. A link in another user's folder, or in a sticky folder owned by someone else, could point at a directory of ours. The final check would accept it, because that directory and its parent really are ours.

Checking harder after the fact cannot fix this. By the time there is a descriptor, the traversed components are gone. So I replace both functions with one walk that I resolve myself. I start from a descriptor on "/" and open each component from the previous directory's descriptor with `O_PATH | O_NOFOLLOW`. `O_PATH` needs no read right on the directory and never opens a FIFO by accident. I `fstat` what I get. Each directory on the way must pass the on-the-way rule: owned by root or me, and not writable by others unless sticky. The last one must be mine and not group or other writable. Refusing every link would probably break ordinary setups where home or a parent is reached through a link. Instead I follow a link only where nobody else could have put it: a directory nobody else can write, or a sticky one when the link is mine or root's. I read its target with `readlinkat` on the link's own descriptor, so the target belongs to the link I judged. A relative target is spliced in front of the components still pending. An absolute one restarts from a freshly judged "/". At most `kMaxLinks` links are followed, after which the walk fails with ELOOP.

Making directories becomes part of the same walk. On ENOENT, when creation is asked for, I `mkdirat` through the judged parent's descriptor. The last component gets the leaf mode and the others the parents' mode. EEXIST is fine: whatever is there, whoever made it, is opened and judged exactly like something found. I never create "..". At the end I open "." of the final descriptor for reading, so the caller gets the directory that was judged.

There are edge cases to handle. Relative paths, the empty one included, are joined to `getcwd`'s answer, and a cwd not starting with '/' is treated as ENOENT. An empty link target gives ENOENT, and a target that fills the whole buffer gives ENAMETOOLONG. "." components are skipped and repeated slashes collapse. The child variants start from the held `Dir`'s descriptor, which counts as already judged, and go through `component` so a name stays a single component.

Other code has to follow. `make_dirs` leaves the library and its header, and the store tests that build layouts need a test-side helper in its place. The events recorder moves to the walk that makes missing directories, so it no longer needs a separate `events_dir` helper. `append_line_at` also refuses a file that is not mine or is group or other writable, since anyone who can write it could forge lines or empty it. The header comment describing the rule has to be rewritten to match.

Tests should pin down layouts rather than single checks. They should cover another user's folder holding a link to a directory of ours, including when more directories remain to be made below the link. They should also cover another user's link in a sticky folder, and legitimate links and sticky folders that must still work. The blob should land in the expected place or nowhere, and never in the victim directory. When the suite runs as root, each layout should also be looked at by a plain user.